The ring-buffer start path builds its continuous-acquisition settings from bare positional values such as blockBytes, 3, the callback and di. Which value fills which setting is unclear, and a reordered settings struct would silently mix them up. Each value should be visibly tied to its setting.

In StartRing I build a TContStart as {blockBytes, 3, &BGRingContCallback, di}, and StartCallbackAcquisition does the same with BufSize, BaseBufCount, pCallback and Context. Both depend on the struct's declaration order. A reader cannot tell that 3 is the base buffer count or that di is the callback context. If fields are ever inserted or reordered, values of the same type could land in the wrong members with no compiler error.

I am switching both sites to designated initializers: BytesPerBuf, BaseBufCount, Callback and Context. The compiler then checks the names, and it rejects them if they are out of declaration order. The alternatives are a constructor or assigning each member after default construction. Both are more code and drop the plain aggregate, and StartRing already assigns Ring separately afterward, which stays as it is. Members I do not name keep their default initializers, just as trailing members did under positional init. Designated initializers need C++20 or an extension, so I still need to check the build's language level.

Behaviour should not change. The existing ring and callback-start tests should pass unchanged, and that is what pins this down.